When olad goes away in the middle of a show and later comes back, the ola output should cope. Frames olad cannot take should be reported on stderr with the reason, the show should still finish with exit status 0, and once an olad is running again its frames, up to the very last, should reach it. Today no test covers this. Each connection to olad also leaks its close callback whenever olad never hangs up on it, which builds up if connections are torn down and rebuilt.

In `OlaOutput::Connection`, the close handler is created with `ola::NewSingleCallback` and handed straight to `SetCloseHandler`. If olad hangs up, `hungUp` runs, sets `closed`, and the single-use callback deletes itself. If the connection ends without a hangup, nothing deletes it: libola frees only its own wrapper around the callback, not the callback. So I keep the raw pointer as `closeHandler`. In the destructor I reset `client`, which releases the channel holding the handler, so nothing can run it afterwards. Then I delete it only when `closed` is still false. If `hungUp` already ran, the callback has freed itself, and deleting it again would be a double free. The `closed` flag tells the two cases apart, so I need no extra ownership wrapper.

The test should run the show for a real stretch of time, 400 frames or about 8 s. It kills olad after about 1 s, starts a fresh one after another second, and records from that second olad in its own directory. It should check that the show exits 0 and that stderr contains "cannot send: olad does not answer". It must not expect every frame, because frames sent during the outage are lost. What it pins down is that the recorder eventually sees the last expected frame. It waits for that with a timeout before stopping the recorder, so the check does not race the final frames.